On a high-density screen the paint surfaces (the main view and the eye window) look blurry. Their off-screen image holds one pixel per widget pixel, so the screen enlarges it, and text in the overlay comes out soft. The surfaces should draw at the screen's own density, so that squares stay crisp and text is drawn at full resolution. Squares must keep the places and sizes they have at one pixel per widget pixel, and nothing thin may drop out. The exported BMP must stay exactly the file written at one pixel per widget pixel. Moving the window to a screen of another density should refit the picture.

Today fitImage sizes image_ to the widget's size, at least 1 by 1, and paintEvent copies the event rect straight across with the same rect as source and target. On a screen with a device pixel ratio above 1, Qt then scales that image up. To fix this, the image has to be widget size times a ratio, and it has to carry that ratio in its devicePixelRatio so QPainter on it still works in widget pixels. I round the screen's ratio down to an integer, with a small slack of 0.01 for values like 1.9999, and never go below 1. With an integer ratio every widget pixel becomes an exact k by k block. A fractional ratio would squeeze or drop one-pixel squares and shift their places.

fitImage also has to refit when only the ratio changes, so its early return compares the ratio as well as the size. paintEvent maps the widget rect to image pixels using the image's own ratio, not the wanted one. That way an image someone replaced and left at ratio 1 is still shown correctly. A screen change arrives as ScreenChangeInternal, and on it I request a render. An override ratio, with 0 meaning the screen's ratio, lets the BMP export draw at 1 and then restore the old setting. Other code has to follow: PixelTarget must scale its origin, square size and lead by the image's ratio, and the export must wrap its drawing so it happens at ratio 1.

A test should force ratios 2 and 3 through the override and run the same steps at each square size. It should check that every image pixel equals the ratio-1 pixel it enlarges, except in the overlay, where text should split some k by k blocks. It should also check that the exported file matches the plain one.